The Info command in the rate window's menu does nothing: selecting it falls through to the default case and no information dialog appears. Users should get the info dialog, modal over the rate window, each time they choose the command, with the cube's rotation continuing where it left off.

Right now `CRateDlg::OnCommand` handles things like `res::kCmdRecalculate`, but `res::kCmdInfo` hits `default` and is silently ignored. The info dialog class exists as `CInfoDlg`, reached through the global `g_pInfoDlg`, so the missing piece is the wiring. I'll add a private helper, declare it in the header, and dispatch `kCmdInfo` to it. The helper builds a new `CInfoDlg` parented to `this`, runs `DoModal()`, then deletes it and resets `g_pInfoDlg` to null. I'm not keeping one long-lived instance: building the dialog fresh each time avoids stale widget state. The rotation phase should survive between openings, and that probably lives outside the dialog instance; I still need to check.

Clearing the global after deletion matters, because anything that reads `g_pInfoDlg` outside the modal loop must see null and not a dangling pointer. The dialog's group boxes need titled frames, so the control factory switches titled group boxes to `TitledFrame` and keeps plain `QGroupBox` for untitled ones. A test should check that `kCmdInfo` opens a modal dialog, that `g_pInfoDlg` is null after it closes, and that opening it twice works.